Block 0 of the EFD ICMS/IPI file does not agree with the rest of the file. The unit register is built from exit rows filtered by status codes, so it can list units nothing refers to and miss units that items, their conversions or C170 lines do use. A participant that appears non-consecutively can be written twice. Natures are listed whether or not any line uses them. Cancelled, denied and voided exit documents, and exits kept in more than one table, are not handled consistently. Each unit, nature and participant should be defined exactly once, only when referenced, so the file matches what it describes.

Today Registros0190 picks one of two queries depending on FOpcoes.Inventario and binds 2 or 6 period parameters by hand. It skips rows through LinhaRejeitada and drops a unit only when it equals the previous one, so correctness depends on row order and on the status list. Registros0150 has the same last-value dedup. Registros0400e0450 writes natures and texts together, without knowing what is used. AbrePeriodo needs the caller to give a parameter count that must match the SQL. The root issue is that block 0 guesses usage from documents instead of from what is actually written.

My plan is to write 0200 first and have it return a TUsoBloco0 holding the sets of units and natures that items, their 0220 conversions and the C170 lines use. Registros0220 takes the item record and adds to that set. Registros0190 then writes only those units. A unit the ERP does not list is named by its code. Registros0400 takes the natures set, and 0450 becomes its own function. Participants dedup through a set. LinhaRejeitada goes away. The reduced C100 form is decided by the document's situation (cancelled, denied, voided). Regular exits move to SaidaRegular. AbrePeriodo binds every parameter, alternating start and end, which removes the counts. AbreDocumento gets PeriodoChavePorOrigem, which puts the key only in the branch for the document's ORIGEM. Aviso routes soft messages through the writer's OnError.

Call sites in the other block files need updating for the new signatures. Tests should pin these down: 0190 and 0400 contain exactly the referenced codes, each once; 0150 has no duplicates even when rows are out of order; a cancelled document gets no participant, values or children; and a document from the second exit table reads its lines only from that table.